Setting a colour swatch's background or caption colour always goes through a palette change, even when the colour is already the one shown. Re-applying an unchanged colour should do nothing; only a real change should repaint. Reading the background back must still work, including before any colour is set.

Right now both setColors and setBackground copy the label's palette, set QPalette::Window and call setPalette, and setAutoFillBackground lets Qt paint that colour. So every call is a palette change, even when the colour is the same. That probably triggers a palette-change event and a repaint each time, which is wasteful when callers push colours often. Comparing palettes before setting would still tie the background to palette machinery, so I'd rather keep the background in a member, background_, and paint it myself.

setBackground returns early on an equal colour, otherwise stores it and calls update(). paintEvent fills rect() before handing off to QLabel::paintEvent. I swap auto-fill for WA_OpaquePaintEvent, since the fill covers the whole swatch. The caption stays in the palette, and setColors skips setPalette when textColor() already matches. Until a colour is set, background_ is invalid and background() falls back to the palette's Window colour. A test should check that the colour reads back after it is set, and the fallback before any is set. It should also check that re-applying the same colours repaints nothing and leaves the palette as it was.